When a story ends while a field code is still open and its begins nest past the field depth limit, some held text can stay hidden instead of being written out. Every field begin that never ends should be read as a break, so no held text is lost.

When the story ends with `inCode_` set, the held text is scanned from an implicit first level to find begins (0x13) whose code never ends. A 0x14 marks the current level as out of code. Right now a begin only becomes a level while `heldDepth_ + levels.size() < kMaxFieldDepth`, which copies the depth bound that Step uses. A begin past that bound is skipped. If it never ends, it is not reported as unended, and its separators and ends get applied to a shallower level. So the later re-read can keep text hidden as code that should come out.

I'll drop the bound here and push every begin as a level. The vector can only grow to one more than the size of the held text, so the bound isn't needed to keep it small. Once the unended begins are removed, the re-read opens no more levels than it has marks to close them. A mark from a begin that the bound skipped can only close a code early, never keep one open. I'll rewrite the comment to give this argument. A test should hold text with nested, never-closed begins deeper than `kMaxFieldDepth`, end the story, and check that the text after each unended begin is written out.